Switching tabs in the main window is handled by one large switch that knows each page's arrival and departure rules: the firmware upload guard, the 115200 request, grid setup. The keyboard read and save keys also switch on the page index to find their buttons. Adding or changing a page means editing several places in the window. Each work page should instead handle its own entering, leaving and read/save buttons.

Today RzPageControl1Change asks frameSoftTav->MayLeave(farewell) only when UploadRunning() and the last page was the firmware page. Unless the leave is refused, it disarms the prog steps, shows the farewell, and then switches on the new page. The firmware case waits while lineClaim is heldByExchange and otherwise calls EnterFirmwarePage. The BDTS and result cases request top speed unless exchanging, and the reader case does the same plus SetUpGrid. ActivePageButton repeats this per-page knowledge. I want a common TWorkPage interface with Enter, MayLeave, Leave and ReadButton/SaveButton. The window then only resolves WorkPage(index). The frame, reader, result page and BDTS frame each implement it.

For this frame, Enter takes over the heldByExchange check and the work of EnterFirmwarePage. MayLeave asks the user only when progSteps->ownsLine(). That is not quite the old UploadRunning() condition, so it needs a check. It keeps the farewell in a member so that Leave can disarm and then show it. The farewell must be cleared in MayLeave so a stale message from a refused leave never appears later. The portChanged and LineFreed paths should call Enter directly. Tests should cover a refused leave that stays on the page and shows the busy text, an accepted leave that shows the farewell once, and arriving during an exchange.